On a married-filing-separately return, the spouse's age, blindness, dependency and disability answers are reset to unanswered on every income interview run. A review (menu P) then keeps re-asking them and can never pass. The answers should stay with a separate return, since its deduction, exemptions and credits still use them.

ClearSpouseFigures runs whenever there is no spouse section. It zeroes the spouse's income and IRA figures, and it sets blind[1], age65[1], notDependent[1] and disabled[1] to -1. That is right for single and similar statuses. For filingStatus 3 (separate), though, the estimator still asks those four answers. Clearing them means every review stops at "SPOUSE blind at end of tax year?" and the questions after it. The TAXSIM harness even feeds a canned 'N' on a drawing console to get past this. I want to keep the four status answers only when filingStatus is 3 and clear them otherwise. The income and IRA figures should be cleared for every status.

The unit test for the spouse section now expects 1 for those fields under status 3 and -1 for the other statuses. The full-interview test for separate returns should show menu P going through the summaries (alternative minimum tax, tax summary, rates) without asking anything. The TAXSIM Review helper can drop its separate-return special case and the kSeparateSpouse answer, and call ReviewWholeReturn plainly.